The XML tree tests still build elements directly on the stack and reach into the attribute list's raw item vector. Now that element construction and attribute storage are being reworked, these tests should use only the public element and attribute interface, so they keep checking behaviour rather than internal layout.

Two tests lean on internals. RemoveChildGoesByIdentity builds a stack XmlElement named "c" as a stranger and checks that removeChild returns nullptr for it. MakeElementAndClone checks that "z" was appended last by reading attrs.items.back(). The element type is changing: other code now builds elements through makeElement, edits kids through take/takeKids/insertElement, and gets XmlText pointers back from attrs.find. So direct construction and the items member are probably no longer the intended way in, and may stop compiling.

I'll make the stranger with makeElement("c") and hold it in a const unique_ptr, passing stranger.get() to removeChild. I'll read the last attribute through attrs.back(). What the tests check stays the same: removal goes by identity, a foreign element or nullptr yields nullptr and leaves one child, and setAttr appends new names at the end. The document test's loose Label element needs the same change.